The first reverberation view after start-up is much slower than later ones. It spends most of its time making transform plans and the band-weight table for the measurement's rate. That work should already be done by the time the first measurement arrives, so a user's first analysis feels as quick as later ones.

Today every analysis builds what it needs lazily, the first time it sees a given size and rate. Those are the transform plans for each order and the weight table for the 31 reverberation bands. The first real measurement therefore pays all of that cost, and the reverberation view pays most of it. The cure I want is a warm-up call in the header, taking only the rate. It runs the measurement window's analyses once on a synthetic room impulse with the views' default gates and orders. The impulse has noise up to the last stored sample, so the valid length and every transform size match a real measurement. The results are thrown away. I prefer this to building the plans by name. It exercises exactly the paths a measurement takes, so it cannot drift from them.

It should run on its own thread at start-up while analyses may run on another thread. Those analyses then wait only for a plan that is being made. The caches of the warming thread are freed when it ends, and I will document that. A rate that is not positive does nothing. Running out of memory must not throw out of the thread, because that would end the program. The warm-up costs about 0.2 s of processor time. The first-call benchmark should gain an after-warm-up variant, kept under a separate name, that runs the warm-up on a thread and then times the first reverberation call. It should report processor time as well as wall time.